The host benchmark's terraced grid with holes (one quad out of every 10 x 10 block) is built in two places, each with its own copy of the hole rule. One is a local helper in the scene benchmark, the other an inline skip in the terraced-grid OFF writer. If one copy drifts, the two meshes disagree. I want one shared definition that both use, so that both benchmarks run on the same mesh.

Right now the test-support header offers TerracedQuadGrid but no terraced grid with holes. The scene benchmark's TerracedGrid helper takes that grid, pushes every kept polygon into a std::vector, and copies it into a fresh PolygonObject. It never checks either allocation for null. The OFF writer goes another way: it keeps the full grid and skips quads with `(p % side) % 10 == 7 && (p / side) % 10 == 7` while it emits faces. The rule is the same, but it is written out twice. I'll add a shared builder next to TerracedQuadGrid so both callers use one definition. The scene benchmark then picks the builder for TERRACED_HOLES, and the writer picks it when shape is "holes" and drops its inline skip. The writer's loop indexes polygons by position, so its old test on p only works on the full grid. It has to go once the grid already has the holes, or it would skip the wrong quads.

The builder counts the kept quads first, so it can allocate once without a vector. It copies all points, so the hole corners stay as points with no faces. It has to free the source grid on every path and return null when either allocation fails, since the writer already reports out of memory on null. This needs <algorithm> for std::copy. A test should pin down the polygon count (side² minus the holes) and the unchanged point count. It should also check that the quad at block position (7, 7) is missing while its neighbours stay.